Modifying a record can overwrite a column the user never touched. When the server holds a value the host cannot represent, such as a date outside what it can hold, the host sees that item as NULL. A modify then writes NULL back over the server's real value, even though the item was left exactly as it was read. Such untouched items should keep the server's value and should not count as a change.

In bHModifie I loop over the record's columns and call bCheckAndCorrectYFRecordValues on every one that is not a composed key. Only after that do I call bRestoreOriginalRecordSave for m_nLastReadSave. A column whose server value stands for NULL in the host, a date it cannot hold for instance, reads back as undefined. The check then treats it as a real NULL, so the update sends NULL and destroys data the user never edited.

My fix is to skip, in that loop, any non-memo column whose value is undefined and whose item is still exactly as it was read. I compare the current YF record with the original one through NA_bItemAsRead on the column's item. For that comparison to mean anything, the original record from the last read probably has to be back in place first, so I move the restore ahead of the loop. Memo columns stay out of this, because they track edits through m_bModified. I keep the exclusion to undefined values so that defined values still get checked and corrected as before.

Skipping the column in bHModifie is not enough on its own. CNAColumn::bValueModified would still report a difference, because bValueDefined differs from bOriginalValueDefined. It needs the same as-read test, placed before that comparison and skipped for composed keys, so the column is not written as changed. A test should read a row that holds such an out-of-range value, modify another column, and check that the server still holds the original value afterwards.